After Agency > Create New succeeds, the refresh collapses the connected server's node, so the new agency is hidden in the tree. The new agency should be brought into view with its ancestors expanded, while the current selection stays where it is.

Today mnuAgencyCreateNew_Click opens the agency dialog in Create mode. Unless it is cancelled, it runs m_refresh, which in the main window is mnuRefresh_Click. The refresh rebuilds the tree and closes the server's node, so the agency just made ends up out of sight. AgencyCommands knows only the selected node's text and how to refresh. It cannot reach into the tree itself, so I'll give it a third callback, m_showAgency, that takes an agency name. The main window wires it to the controller's showAgency. That method finds the connected server's node, looks among its children for an agency-typed node whose text matches case-insensitively, and emits nodeMadeVisible. It does not select the node, so the selection the refresh leaves stays put.

For the name, the dialog's editor needs to report the agency its OK actually created, empty when none. I only call showAgency when that name is non-empty, and only after the refresh step. On cancel I return early, as before. The existing remove test's constructor call needs a no-op third argument. The create test should show the window and process events. It should then check that the selection is still on TALVO1, that every ancestor of the new East node is expanded, and that the node's rect lies within the viewport.